The plug-in processor owns everything about the neural models directly: the three FiLM variant sets (16x10, 24x20, 8x10), the buffer preparation and reset routines, and the tube and transformer FiLM runners. Model state and model processing sit mixed in with parameters, host plumbing and everything else on the processor, so the class keeps growing and is hard to reason about or test in isolation. I want all model ownership and model processing grouped in one dedicated component that the processor holds, with behaviour unchanged, and the tests and benchmarks reaching the models through it.

Today the tests reach straight into the processor for model state. They take processor->filmSet16x10, filmSet24x20 and filmSet8x10 and call p.prepareFiLMBuffers, p.processTubeFiLM, p.processTransformerFiLM and p.resetFiLMBuffers as processor members. The comparison test checks that the processor's own sets match what the bank loader produces from the same documents. It prepares both sides at rest with a block of 2048, runs the tube stage and both transformer variants, and compares the output. The construction test checks that every set is populated with the expected channel count.

The cause is structural. The model sets, the LSTM units and the FiLM wrappers all sit on the processor. I am moving them into a ModelEngines object that the processor exposes as a member named models. That object owns the three sets and the templated FiLM entry points, which forward to loadTubeFiLMDocument, loadTransformerFiLMDocuments, prepareFiLMVariantSet, restFiLMVariantSet, runTubeFiLM and runTransformerFiLM. It also keeps the warmed LSTM states. I could instead have put free functions in a namespace, but grouping state and operations in one owned object keeps one place responsible for lifetime and preparation. Keeping the member public lets tests still get at the sets directly. The template definitions live in the engine's source file with explicit instantiations for each set shape and for both float and double samples. Every shape and sample type the tests use must be instantiated there, or the link fails.

Callers need only a mechanical update: insert .models into each path. The memory benchmark's loadAndRun and its memoryBytes sum need this, as do the realtime allocation test and this FiLM test file. The processor's own processBlock and prepareToPlay probably also need rewiring to go through models, and that still needs a look. Behaviour must not change. prepareFiLMBuffers still prepares and then rests the set, and resetFiLMBuffers still only rests it.

The tests stay as they are apart from the new paths. The construction test must still find every set loaded at the right channel count once the sets move. The equality test must still match the bank loader sample for sample, for the tube stage and for both transformer A and transformer B. The realtime test must still count zero allocations through the forwarding layer, for float and double input alike.